Opening a large PNG at full size is slower and uses more memory than it should. The trimmed "lean" form is read first and then rebuilt into the whole picture. The full-size picture should come straight from the file in a single pass, in the 32-bit form the store keeps.

Today `ImageStore::Decode` calls `ReadLeanPng`, then hands the result to `WholePicture` to get the full-size image back. `ReadLeanPng` is built for the lean case. Opaque files come out as `Format_RGB888`, which `WholePicture` then converts to `RGB32`. A transparent file at or above `kTwoPassBytes` is read twice, once to find the visible bounds and once to decode only that rectangle. So a whole-picture decode pays for a second pass, and possibly a trim and restore, only to end up with every pixel again. Rather than patch `WholePicture`, I'll read the rows once straight into a full-size 32-bit image. It is `ARGB32_Premultiplied` when the header has an alpha channel, else `RGB32`. That row loop becomes a helper, and the small branch of `ReadLeanPng` reuses it, with the lambda turned into a shared `Premultiplied`.

`ReadWholePng` should return nullopt in the same cases as `ReadLeanPng`: too large for `fits`, not 8 bits per channel RGB or RGBA, or damaged. `Decode` then falls back to Qt. `WholePicture` goes, and any other callers still need a look. Tests should pin down four things. Output must match Qt's reader pixel for pixel for both RGB and RGBA files. The image must keep its full size even with wide transparent margins. Large files must be read in one pass. Damaged or oversize files must give nullopt.